The results list has no way to tell the header checkbox whether the records passing the filter are all checked, none checked, or mixed, so the header cannot show a proper tri-state. Separately, the lookup used to find a record's row for thumbnail updates costs a hash entry per record and extra work on every append. That matters for very long folder and search lists.

Today `positionOf` builds a `QHash<DocumentInfo*, int>` over all of `documents_` on first use. Once `indexed_` is set, `appendDocuments` calls `indexRow` for every appended record, and `indexRow` keeps only the first row of a duplicate. That means a hash node per record and hash inserts on each batch of arrivals. I want a flat sorted `std::vector` of (pointer, row) pairs with `indexedRows_` marking how far it reaches. Appends stop touching the index. Rows past `indexedRows_` form an unindexed tail that is scanned front to back. Once the tail exceeds `tailLimit` (4096), I sort just the tail and `std::inplace_merge` it into the rest. Short lists then never build an index at all. Duplicates keep their first row: pairs sort by pointer and then by row, so `lower_bound` on (doc, -1) lands on the smallest row. Indexed rows always come before tail rows, and the tail scan also stops at the first match. `dropIndex` clears the vector, shrinks it and resets `indexedRows_` to 0.

For the header I add `aggregateCheckState`. It skips null records and those failing `passesFilter`, and reads `checkState(inSearchMode())`. It returns 1 at once on a partial state or on a mix of checked and unchecked, otherwise 2 if anything was checked, else 0, so an empty list gives 0. The header-side wiring still needs a look. Tests should pin down first-row results for duplicates, lookups on both sides of the merge threshold, behaviour after `dropIndex`, and each of the tri-state outcomes, including filtered-out records.